The file types dialog offers to register .m3u and .pls playlists, but not .m3u8, the UTF-8 form of the M3U playlist. Users who keep .m3u8 playlists cannot have Windows open them with Tumbor. The dialog should list .m3u8 as a playlist right after .m3u, and registering it should point it at the Tumbor file type.

Today extensionLines starts with two fixed playlist lines, ".m3u (Playlist)" and ".pls (Playlist)", and then adds every pattern from each module filter. The dialog test RegistersTheChosenExtensions depends on those positions. It clears the selection of the .pls line by index, then checks that .m3u and .wav map to "Tumbor.File" and that .pls is left unregistered. Like .m3u and .pls, .m3u8 is a playlist, so it belongs among the built-in playlist lines. It does not come from any module filter. I add it to the fixed list between .m3u and .pls and update the header comment to match.

Every line after it moves down by one. In the dialog test, .pls now sits at index 2 rather than 1, so the LB_SETSEL call has to follow it. Otherwise the test would deselect the new .m3u8 line. The test should pin the full list in order, with .m3u8 marked as selected by default, and check that .m3u8 registers as "Tumbor.File" while .pls stays absent. The extensionLines unit tests need the same shift.